Every post that writes the undo journal builds its bytes in a fresh vector that grows as it goes. With the new batch append, posts come often and some are large, so each one pays for repeated allocation and copying. The journal should reuse memory from post to post and size it once up front. A single huge batch should not leave a large block held for the life of the table.

Today TDbfJournal::Write starts with an empty local vector. It pushes the magic, the length placeholder, the file count, each file's name and each saved range into it, then writes the whole buffer at offset 0 of the journal file. Each call reallocates several times as the vector grows, and the memory is freed on return. Posts that come one after another, such as a row-by-row append, pay that cost every time. I plan to keep the buffer in TDbfJournalStore, which already lives from post to post and owns the journal file, and to expose it through Buffer(). Write clears it and reserves an exact size first. That size is the fixed header (magic, 8, 1, 1, 8), plus 4 plus the name length per file, plus 14 plus the byte count per saved range. Those constants have to match what the Put calls emit. If they don't, the only harm is an extra reallocation or some unused capacity. Correctness does not depend on them.

The edge case is a big batch. Its journal can be very large, and keeping that capacity around would pin the memory. After the write, if the capacity is over 1 MiB, I swap it out for an empty vector. Clearing alone would keep the capacity, so the swap is needed. A test should check that consecutive posts still produce valid journals, because the buffer is cleared, not appended to, and that a post after a large batch still writes correctly.